The benchmark covers searches, lists and documents but has nothing for loading bank statements, which is one of the slow, heavy jobs users hit every day, especially now that an import has to check each document against those already stored. I want two timings. The first loads daily statement files into an empty statement table. The second loads the same files again, where every line should be recognised as a duplicate. Both should count and verify the lines they handle. The run must leave the generated statement data as it found it, even if it is killed partway through.

Today the operation list ends with the "statements_year" placeholder and whatever DocumentOperations contributes. No entry drives the statement import itself. The import is about to become more expensive. The schema step 397 gives vipiski an imported flag, a per-file ordinal seq and a unique key over ibs, date, nomer, type, unp, summa and seq. BulkInsert gains a statement suffix meant for "ON DUPLICATE KEY UPDATE id=id", so the import probably relies on the key to skip lines it already has. I want numbers for both sides: a clean load, and a load where the duplicate check does all the work.

The benchmark database already has generated rows in vipiski, so I build the input from them instead of shipping fixture files. I select rows where date is not null and summa>0, ordered by date and id. For each day I write one Windows-1251 file named yyyyMMdd.txt in a "statements/" subfolder of the benchmark folder, using the "^Key=Value^" layout. Each file has a type header, then DocDate, Num, UNNRec, Db, Credit and Nazn for each line, then a closing DB line and a separator. Type 1 puts the sum under Db and every other type puts it under Credit. The comment is simplified to one line and any '^' is stripped, because '^' is the field delimiter. Old *.txt files in the folder are removed first so a previous run's days don't leak in. The function returns the line count, which becomes the expected row count.

The import has to run into an empty vipiski, but I must not lose the generated rows that other operations depend on. I could copy the rows out and back in, but renaming is cheap and atomic. So I rename vipiski to vipiski_bench_keep and create a fresh vipiski LIKE it. A keeper object, held by shared_ptr in the operation's lambdas, drops the scratch table and renames the kept one back in its destructor, so restoration happens whenever the operations are torn down. A killed run would skip that destructor. So before moving anything aside I check information_schema for a leftover vipiski_bench_keep and put it back first. Otherwise the rename would fail, because vipiski_bench_keep already exists. The destructor swallows DbError, because it has no one to report to.

The first operation truncates vipiski before each repetition, so every run is a true first load. The second has no beforeEach. Its prepare imports the files once, so each measured run finds everything stored. I set recheckDays to 100000 so that no document falls outside the duplicate check, and pass kinds {5}. My reading is that this selects the "^Key=Value^" format, but I need to confirm it against the format list. The commission words are fixed so classification is deterministic. Both operations are marked heavy.

For the reported rows, the first operation uses rep.stored() and the second sums duplicates across the file reports. Any report error is passed through. If the count differs from the number of lines written, that is an error too, with the text "строк %1 из %2". That check is the test this needs. A fresh import must store exactly every line, and a repeat must flag exactly every line as a duplicate and store nothing new. Identical lines within one day are the case most likely to break this, so seq numbering must keep them apart on the first load and still match them on the second.

The statement import header is needed for ImportStatements, and the codec include for EncodeText. Both operations go at the end of BenchOperations, after the document operations.